Lotus 1-2-3 worksheets from Release 3 onward store numbers as 80-bit extended reals. Long whole numbers, such as account or part keys beyond what a double holds exactly, come through rounded. Two different keys can then read as the same number, for both plain number cells and saved formula results. Our other readers already keep such numbers as their exact digits in text. Lotus files should follow the same rule. Numbers a double holds exactly, and fractional values, should still come through as numbers. WK1 files store plain doubles and should not change.

The file already reads some records itself to fix up what the library sends. `formulaResults` walks the image looking for FORMULA and STRING records: 0x10 and 0x33 in WK1, 0x19 and 0x1A later. For WK3 and later it decodes the saved result with `extendedReal`. That function builds the 64-bit mantissa, returns NaN for the all-ones exponent, and scales with `ldexp` into a double. The rounding to 53 bits happens right there, so a long integer result is lost before we ever see it. Plain number cells are never read from the file at all. They arrive from the library already rounded to doubles.

The cause is the conversion to double, so I want `extendedReal` to return a long double. Where long double is x87 extended or quad, it holds every such value exactly. Whether every build target gives long double that width probably needs a look. Then I need one decision point that follows the rule the other readers use. The Access reader turns a decimal column to text when a value fails `doubleHoldsExactly`. The Paradox reader now keeps BCD values as decimal text. A small helper here, `savedNumber`, casts to double and returns a number if `doubleHoldsExactly` accepts it or if the value is not whole. Otherwise it prints the integer with "%.0Lf" and returns text. The "%.0Lf" form is exact for a whole long double.

I could make whole number columns text, as the Access reader does. But Lotus cells carry no column type, and the cell map is keyed per cell. So deciding cell by cell is the natural fit. Fractional values that do not fit a double stay numbers. A double is the right home for them, and text would only surprise users.

For formula results, a WK1 value is already a double, so it goes straight to `Value::number`. Only the later releases pass through `savedNumber`. Non-finite results still become null and still arm `awaitingText` for a following STRING record.

Plain number cells need a new branch for record 0x17 in WK3 and later. I read it only for the first sheet (byte 2 zero), and only when the record has at least 14 bytes, enough for the row, sheet, column and ten-byte real. The row and column use the same layout as formula records. I only overwrite the cell when the value is finite and `savedNumber` gives text. Every other cell keeps the library's value, so numbers that round-trip fine are untouched. The comment above `FormulaResults` should say the map now carries these long numbers too. The file also needs `<cstdio>` and `value/convert.h`.

A test should build a small Release 4 worksheet with the new `wk4Of` helper. It should include a label, a small whole number, and one or two integers past 2^53 that differ only in the low digits. The test should pin that the small one reads as a number. It should also pin that the long ones read as text carrying their exact digits, and stay distinct from each other. A cell on another sheet should stay out of the override. A formula whose saved result is a long integer is worth covering if the helper can produce one.